Two UI test files each carry their own copy of a helper that reads an X selection by running xclip while the FLTK event loop keeps answering the request. In the steps test it is called `clipboard`, elsewhere `selectionText`. The bodies are nearly identical but have already drifted: only one discards xclip's error output. I want a single shared helper that both test files use, so selection reading behaves the same everywhere and any later fix lands once. The steps copy test should keep checking the same clipboard and primary contents.

In the steps test, `clipboard(acSelection)` builds `xclip -selection <name> -o` and runs it with popen inside `std::async`. It reads the output in 4096-byte chunks and returns an empty string if popen fails. Meanwhile the calling thread spins `Fl::wait(0.05)` until the future is ready. The pumping is essential: our own window owns the selection, so xclip only gets an answer if the event loop runs. Blocking on the pipe would hang. The other test file's `selectionText` does exactly the same, except that it appends `2>/dev/null`, so xclip's complaints stay out of the test output.

Keeping two copies is how they drifted, so I'll put one definition in a shared test-support header and include it from both files. I'll use the name `selectionText`. It says what the function returns and does not collide with the clipboard concept the other file already pulls in through its own clipboard header. The shared version should probably keep the stderr redirect. A missing or failing selection then shows up as an empty string in the assertion, not as stray noise. The existing behaviour stays as it is. That includes the empty result when popen fails and the lack of a timeout in the pumping loop; this change is about consolidation, not about changing semantics.

With the helper gone, the steps test no longer needs `<future>` or `<cstdio>`, so those includes go. I'm leaving `<chrono>` and `<thread>` in place, since other code in the file may still use them. That needs a look rather than an assumption. The other file also drops `<future>` but keeps `<cstdio>`, probably for its foreground xclip server helper. The three call sites in `CopyPutsLaTeXThatCompilesAndTextOnTheClipboards` switch to `selectionText`. The test still pins down three things: the clipboard holds the expected LaTeX, primary matches it and it compiles, and after Copy Text the clipboard holds the plain-text form.